The landscape rendering tests state the same expectations in several places. Every terrain test repeats the check that the mesh has 49 strips of 98 triangles. The table of expected water corners sits loose in the middle of the file, away from the fixture that uses it. So the file does not say up front what landscape the tests expect, and a change to the mesh size means editing every test that repeats the count. I want the expected terrain shape and water strips stated once, near the top. Every test should still check them, and what the tests assert should not change.

Today each test that captures the terrain list through the fixture's terrainTriangles helper follows the call with an ASSERT_EQ that the mesh has 49u * 98u triangles. The helper captures the triangles drawn by glCallList on the renderer's terrainList and drops the degenerate ones, so the count that matters belongs to the helper's output, not to any one test. Four tests repeat that count. Further down, after the tests on neighbouring strips, a namespace-level WaterCorner struct, a kOffset constant of -7 and a kWaterStrips table of four strips with four corners each describe what GL should receive for the water. The water tests come after that table.

I want the fixture to hold everything the tests assume about the landscape. I will move the count check into terrainTriangles itself, just before it returns, and add a comment above the class saying the fixture describes the four water strips and a terrain mesh of 49 strips of 98 triangles. The WaterCorner struct, kOffset and kWaterStrips become protected static constexpr members of LandscapeTest. TEST_F bodies run inside subclasses of the fixture, so the water tests can keep using the unqualified names, and I should not have to touch those tests. This follows the same approach as the terrain generation tests, where TerrainHills becomes a fixture holding kWeights and kWeightSum instead of a local table and a literal 127.

One point needs care. A fatal ASSERT cannot go in a helper that returns a vector, because gtest's ASSERT macros only work in functions returning void. So the check in the helper has to be EXPECT_EQ. This makes it non-fatal. If the count is wrong, the calling test keeps running with a mesh of the wrong size. In the first test, which groups triangles into bands between z rows, that could add more failures after the count failure, but the count failure is still reported first. The first test is named TerrainListHoldsFortyNineStripsOfHundredVertices, so it loses its explicit assertion, but it still checks the count through the helper. The other terrain tests that use the helper also check it now, including the neighbouring-strips test, which I should confirm calls the helper.

The constexpr array member of the class also needs a look. Since C++17, static constexpr data members are implicitly inline, so kWaterStrips needs no definition outside the class even if a test takes its address or binds a reference while iterating. Under an older standard, binding it by reference would be an ODR-use and the link would fail. The project probably builds as C++17 or later, because the TerrainHills fixture uses the same pattern, but I should check the build flags. WaterCorner has four floats with default member-wise initialisation, so aggregate initialisation inside a constexpr array works unchanged, and the values stay exactly as they are now.

Nothing outside this file has to change, because the texture set and flock-mean work happening alongside do not touch this fixture. All the tests should pass with the same outcomes as before. The only difference is where the shared facts live.

The tests should still pin down the mesh size through every capture. They should also keep every water corner, including the corners marked with kOffset where the scroll offset is substituted. The test that turns the offset on for calls 1001 and 2003 must still read the same table through the fixture.